The host flow test computes the size of one frame message with a hard-coded formula (a 12-byte header plus width × height × 4 bytes). If the wire format's header or pixel layout changes, the test silently disagrees with the real protocol. The test should take the frame size from the wire format's own definition.

FramesFlowWhileNothingEndsTheLoop drains the pipe after shutdown. It checks that the bytes, minus a trailing four-byte zero terminator, divide evenly into whole frames. Today the size of a frame is spelled out inline as 12 + 4 * 3 * 4. That quietly restates the header length and bytes per pixel for a 4×3 frame. It is a second copy of protocol knowledge. It can drift from the encoder and still make the modulo check look plausible. I want the test to ask the wire namespace, via moviehost::wire::frameMessageBytes(4, 3), so the framing rule lives in one place.

The assertions stay the same: at least one frame plus the terminator, the remainder a multiple of the frame size, and the last four bytes all zero. The helper has to exist in the wire header and be what the host's writer uses. If this test doesn't already include that header, it will need to. The reader-side refactor in HostProcess, where readFully now returns an Expected carrying a ShortRead, is separate and doesn't affect this check.